When I drag a panel column to a new width, the width is forgotten. It resets when the view is rebuilt or the program restarts. Column widths the user sets by hand should be kept with each panel view's saved settings, the same way the shown columns and sort order are kept.

PanelView already records which columns are shown and in what order, plus the sort column. LoadView and SaveView round-trip those through the settings store as "Columns" bytes and a "Sort" dword. Nothing records a column's width, so a dragged width lives only in the list control and is lost. I'll add a map from column id to pixel width on PanelView. A map rather than a vector parallel to `columns` keeps a width attached to its column when columns are reordered, hidden and shown again. It also means an empty map plainly says "use defaults".

For storage I'll reuse ColumnsToBytes/ColumnsFromBytes on flattened id/width pairs rather than inventing a format. On load, a trailing odd word is ignored, and widths outside 1..kMaxWidth are dropped, which also filters anything that read back as a negative. On save, an empty map deletes the value so no stale widths linger. The panel code still needs to fill the map when the user drags and apply it when columns are built. A test should pin the round trip, the bad-width and odd-length cases, and the delete on empty.